The tasks endpoint copies the whole encoded backlog into a fresh string on every request before sending it. For large backlogs that is a needless allocation and copy per poll. The response should come straight from the shared cached buffer, with the body unchanged.

Today the `tasks` handler calls `buildTasksJSON`. That loads the cached `ParsedBacklog`, looks up the branch and returns `finishSnapshot(head, branch, canDispatch)`, probably a new string that holds the whole of `head` plus the trailing fields. I want the handler to write `(*parsed)->head` directly and then a tail from `finishSnapshot("", …)`. This rests on an assumption I still need to check: that `finishSnapshot` with an empty head yields exactly the suffix, so the two writes add up byte for byte to the old body. Holding the `shared_ptr` across the writes keeps the buffer alive even if the cache reloads in the middle of the response.

I keep `buildTasksJSON`, since other callers probably still use it. To avoid copying the branch lookup, I factor it into a small `branchOf` helper that both paths share. The 500 error path stays as before. `writeJSONBytes` is gone from this handler, so I set Content-Type and the status by hand. I still need to look at whether it set any other headers I would now drop. A test should pin down that the body matches `buildTasksJSON` exactly, including the branch and dispatch fields, and that a load failure still gives 500.